The same fault message, "the text holds another number of lines than counted", is typed out twice in the geocoder CSV reading code: once in read_points and once in build_geocoder. If one copy is edited, the two can drift apart. Both miscount checks should report one shared wording.

Two places in this file raise the same fault with the same literal text. read_points raises it when the number of data lines it walked does not equal data_line_count. build_geocoder raises it when line_count comes out as zero, since the header alone makes at least one line. Both cases mean a caller's line count did not match the text, so they are the same fault. Keeping two copies of the string invites one being reworded without the other, and then anything matching on the message would see two different faults.

I'll hoist the text into one constexpr const char* in the file's anonymous namespace, next to the using declaration, and have both raise_fault calls take it. A constexpr pointer to a literal costs nothing and keeps the wording in one place. The message does not change, and neither do the conditions under which it is raised. A test should check that a miscounted line_feeds value fails with this exact text on both paths: a zero count, and a count that disagrees with the lines actually read.